The response plot shows only the nominal magnitude of a design, so there is no way to see how far a built filter will stray once its resistors, capacitors and inductors sit anywhere within their tolerances. Users want to enter part tolerances, a distribution, a number of Monte-Carlo runs and a seed, and then, on request, see that spread shaded behind the magnitude curve. The computation must not freeze the interface, and the shading must follow the design and settings actually shown rather than stale ones.

Today ResponseView holds the shown design, its response and its requirement, and redraw builds the plot from those alone. Nothing in the view knows about part tolerances. I want the view to keep a tolerance::Settings and an optional tolerance::Result for the shown design. It also needs a "Show spread" checkbox beside Export, and a SpreadRunner member constructed with `this`, so that Monte-Carlo runs happen off the interface thread and post their result back. The main window reads its new "Tolerance" group through tolerance::readSettings. On valid input it calls setTolerance. On a refusal it marks the field that the refusal names and puts the message in the status bar.

A stale spread is the real hazard. Every path that changes what is shown has to call spreadRunner_.cancel() and reset spread_: show, showInPlotArea, a checkbox toggle, and new settings. Otherwise a late result could shade the wrong design. setTolerance compares each field of the settings and restarts only when one of them differs. Typing fires wxEVT_TEXT on every keystroke, so unchanged settings must not throw away a finished spread. In redraw I attach the band only when the quantity is magnitude. Phase, group delay and step response stay as they are. The band uses p5/p95 and lowest/highest.

For tests I expose spreadRunning(), waitForSpread() and spread(), so a test can block until a run finishes instead of pumping events. A test should check several things: unticked means no spread. Ticked with a design present yields a result, and the magnitude plot then carries a band while the other quantities do not. Showing a new design or changing settings drops the old result. Re-applying equal settings keeps it.